When many overlapping strokes share one paint, the winding count on that paint wraps back to zero. The test case is a hairline stroked 256 times. The shared paint then vanishes where it should be drawn. The count must never return to zero from overlap alone, so that shared-paint subpaths render exactly like one style per subpath at every quality.

The paint's `inside` field is an int8_t, and the winding update goes through uint8_t arithmetic. Once 256 winding edges of one paint cross at the same sample, the count reaches 0 again and the paint reads as outside. The scan's `paint_wind` is being widened to a 32-bit count, and `RasterPaint::inside` becomes int32_t. The point test in `edges_contain_point` has to follow or it will disagree with the scan. Its two-sided and one-sided cases just toggle with `^= 1` on the wider field, so they no longer need the int8_t casts. The winding case adds the edge's int8_t direction. I sign-extend it to int32_t first, then add in uint32_t, so the wraparound stays defined and matches the scan.

I keep the comment's point that only zero versus non-zero matters, and I reword it from bytes to words. Casting the direction straight to uint32_t without going through int32_t would mean the same, but the explicit int32_t step is clearer. A test should compare a hairline stroked 256 times against the single hairline. It should also check that the point test reports inside on those samples.